When a live camera without its own sound drops out during a recording, the video output has no pictures for that time, and the recording's timeline no longer matches what happened. The output should instead keep showing the camera's last picture until the camera comes back. Hooks should be able to tell which frames stand in for the missing camera.

Today VideoStage only writes output frames from Consume, which scales a decoded frame, runs it through the hook and fills zero or more output frames based on drift. Nothing keeps the frame after that call. So while the camera is away, nothing can fill frames up to the current time. My plan is to keep a reference to the last decoded picture in lastPicture_, taken in Consume with av_frame_ref. I allocate it in Open and free it in the destructor. I split the shared write path into a private Emit(frame, copies) and add FillWhileCameraAway(untilMicros). It rounds untilMicros up to a frame number at the output frame rate and emits the stored picture for the frames from nextFrame_ up to that number. It does nothing if no picture has been seen yet or if the output is already past that point.

Rather than add a parameter through Emit and PreparePicture to RunHook, I set a cameraAway_ member around the fill. RunHook copies it into info.CameraAway, so the hook can tell these frames apart. The session task still has to call the fill from its worker while its own cameraAway_ is set. A test should check that the frame count reaches the rounded-up target. It should also check that no frames are written before the first real picture, that CameraAway is true only on filled frames, and that CopiesWithinDuration still caps the fill.